Our tests that drive the real program under Xvfb each paste together the same script: a shared start, their own steps, the same kill-and-wait ending, writing run.sh, and the same xvfb-run command line. The duplication invites drift, for example a changed screen size or a forgotten "wait $P" in one test. Tests should supply only their steps, and everything else should be run one shared way.

Right now ProgramUnderXScript only returns the script's opening. It exports the Qt and ASan environment, starts the program in the background with the sample simulated scale and keeps its pid in $P, waits for the "Pondarix 7350 - Cash counting" window, writes its geometry to the given file and sources it. Both callers, SettingsFrame.UpdateInTheRealProgram and RealWindow.UnderXvfb, then append their steps. Each writes "kill -TERM $P" and "wait $P" itself, saves run.sh in the work dir and calls RunCommand with the same xvfb-run 1024x768x24 line. A second helper that returns only the ending would still leave the file writing and the command line copied in every test. So I'm replacing the opener with one function that takes the TempDir, the steps and an out string, builds the whole script, writes run.sh, runs it and returns the exit code.

The geometry file moves to work.File("geometry") inside the helper. Callers still read X, Y, WIDTH and HEIGHT in their steps and can still use GeometryValue on that path, but they no longer choose its name. The steps must end in a newline so that the kill line starts on its own line. Both callers' steps already do. "set -e" still aborts the script on any failing step. The header comment has to describe the new contract. Both tests should keep passing unchanged: they still assert exit code 0 with the output attached, and still check their screenshots and settings files.